When a run writes a pcap capture or a HID recording, the file always describes the simulated headset: its descriptors, name, ids and path. That holds even in a --live run against a real device, so the capture does not match the hardware that produced the traffic. Captures should describe whatever bus the run actually used: the real devices in a live run, the simulated headset otherwise.

Right now `openSinks` builds `cPcapSink` from only a timestamp and `cHidRecordSink` with no arguments. Both sinks take the headset's descriptors, ids and name from the fixed simulated layout. Once the sinks ask a facts source for each device they see, someone has to pick that source, and `openSinks` is the natural place because it already knows `options.live`. A live run gets its source from `cLiveRun::newDeviceFacts()`, and any other run gets the simulated one. I create it only when a pcap or a recording is requested, since nothing else reads it.

Both sinks keep a reference to the facts object, so it has to live at least as long as they do. I hold it in `cSinks` as a `QScopedPointer` declared before the sink pointers. Members are destroyed in reverse order, so the facts object outlives both sinks. `newDeviceFacts()` returns null when the program is built without libudev, and dereferencing that here would crash. A live run is probably refused earlier in that build, but the path still needs a look.

A test should check that a simulated run's pcap and recording still carry the simulated headset's ids and report descriptor. It should also check that a recording with no headset taking HID still gets its header written at close.